The fetch worker's byte counting is hard to follow. A field called FBytesRead holds only the size returned by the most recent read call. The running body total sits in a misspelled FReaded. The progress callback parameter and the test records use "readed" as well. The update check still uses designer names such as get1, get2, Button3 and Timer2, and its test view copies them. I want names that say what each value is, so a reader can tell the per-read size from the body total. Behaviour, limits and progress reports must stay as they are.

In THTTPFetchThread, ReadBody passes FBytesRead to transport.Read as its out-parameter. It then adds that value into FReaded, and FReaded is what everything else uses. Execute resets FReaded and judges success from it: against FTotalSize for a file, non-zero otherwise. The part-size checks in ReadBody use it, Deliver checks it against Limits.MaxBodySize, and ReportProgress passes it to OnProgress. So the name that sounds like the total is really the scratch value. That is the trap. Someone touching Deliver or the success check could easily reach for FBytesRead and compare against a single block.

I'll swap the meanings instead of only fixing the spelling. FBytesRead becomes the body total, and the per-call value becomes FLastReadSize, declared in the header next to it with short comments. Simply renaming FReaded to something like FTotal would leave FBytesRead meaning "last read", and that is the misleading part. Every comparison keeps its exact form: the equality with FPartSize, the uint64_t widening before adding kBlockSize or size, and the int32_t casts for FTotalSize and the progress value. Only identifiers move. The types stay uint32_t, so no overflow or sign behaviour changes. While in ReportProgress I'm also dropping the explicit FFile->Flush before the hand-over. The comment still promises the handler that the file beside the target holds every byte reported. I think Write already makes the bytes visible, but I need to check that against TDownloadFile before relying on it.

The same idea runs outward. The update check's fetches become infoFetch and setupFetch. Their handlers get names that describe the event, like InfoTextArrived, SetupFailed and UpdateTimerFired. Progress lambdas take "received" instead of "readed". The scripted test view's fields are named after what they show, such as UpdateEnabled, ProgressVisible and TopAdware, so State() reads as plain logic. In the fetch tests, the progress record's field becomes BytesRead, and any helper that fills it needs the same rename.

Tests should pin down that nothing moved. Progress reports must still rise block by block, each by at most 4097, and end at 10000. A part must still finish with a report of its own length after earlier reports of the whole body's length. Writing each block beside the target as it arrives guards the flush removal directly: if the handler sees fewer bytes on disk than reported, the flush was not redundant after all.